The test suite checks the same behaviour in more than one place. The ngram tests carry their own tenant-stopword case, and that case repeats what the extraction concurrency test already covers for every algorithm. Other test files repeat whole-declaration language checks and duplicated file-reading helpers. Each behaviour should be checked in one place, and the remaining tests should point to where it is covered, so the suite stays smaller and easier to maintain.

Right now the ngram test file has a separate test, TenantStopwordsApplyOnlyInScope. It loads a tenant stopword "Science" and checks that ngrams on "data science" give all three n-grams outside the scope. Inside a ScopedTenant, the same call gives only "data". The file includes kezo/stopwords.h only for this test. From the surrounding test comments, the extraction concurrency test checks tenant scoping for every algorithm. Keeping a one-off copy in the ngram tests duplicates that coverage and ties this file to the stopwords API for no extra assurance. The same cleanup is happening elsewhere. Front-end checks move to the fuzz target, and the UDHR detection checks merge into a single test that runs both detectors.

I remove the test and the stopwords include rather than moving the case into a shared helper, because the behaviour is already pinned down elsewhere. To keep the information a reader loses, I extend the stopword comment in OrderSeparatorsAndBlocks. It notes that a tenant's stopwords apply only inside its scope and names the extraction concurrency test as where that is shown for every algorithm. Before deleting, I should confirm that the concurrency test really does cover ngram-based candidates both inside and outside a tenant scope. If it doesn't, the case needs to be added there. Nothing else in this file depends on the removed include. The climits include stays, because UINT_MAX is still used.